When the ASE reader imports a file where one object's start is hidden from the previous object's face pass, the two passes meet and read the following face lines together. The memory used for their writes should be bounded by the members' face arrays, not by how many lines they read: a megabyte of face lines should cost about the same as in a single object. Each object should also end up with the last value written for each corner, even when a line sets only some corners. We need tests that pin down both the memory bound and these values.

When scans of neighbouring object ranges meet, they read on as one and hold back their writes for each member until the end. The asegen helper builds this case by putting a "*GEOMOBJECT" past the 99th character of a vertex line. The object walk and the count scan find that start, but the other data passes skip over it, so the first object's face pass runs on into the second object's lines. If the held writes are kept per line read, memory grows with the size of the file, not with the face counts. A megabyte of "*MESH_FACE 0" lines in a four-face object would then cost far more when merged than when alone. I probably have to check how the reader stores those held writes and bound them by what the members' arrays can hold.

To test memory I need a heap counter in the test binary. I will replace every global allocation form but the aligned ones: plain and array new, their nothrow variants, plain and sized delete, and nothrow delete. Each block carries its size in a 16-byte header. That keeps the usual alignment for ordinary allocations and lets delete subtract the right amount whether or not it gets a size. The counters are plain globals. That is fine only if imports in these tests run on one thread, which I should confirm. Aligned new is left out. A failed malloc still throws bad_alloc from the throwing forms.

The measuring helper writes the scratch file and places the model in the list before it reads the counter. So the file's text and the list node are not charged to the import. It then sets the peak to the current usage, runs ImportASE, and returns how far the peak rose. An absolute byte limit would be fragile against buffer sizes, so I compare two imports. One has the face lines in a single object. The other has the same lines with the merged layout from faceLines(1 << 20, true). The merged peak must stay within one sixteenth above the plain one, and the failure message gives the plain figure so a regression is easy to judge.

Bounding memory must not change the result. A merged pass reads each line once for all its members, and every member must end up with the last value written to each slot. A line that sets only some values must leave the rest as the earlier lines wrote them. The second test builds three objects, each declaring two faces, with hidden starts between them. Face 1 gets "A: 7 B: 8 C: 9" and then "A: 5" after the second object's start, and "A: 4" after the third's. The first two objects read all three lines, so their face 1 should be 4, 8, 9. The third object's own pass starts late and sees only "A: 4", so its face 1 should be 4, 0, 0.

This needs support in other files. asegen gets hiddenObject, pulled out of hiddenKeywords so that both generators share it, and faceLines. asebench gets a --faces mode so memory can also be measured outside gtest. The fuzz generator gains a fifth shape in which ranges start where some scans of the previous range do not see them, so that merged passes get random coverage.

The reader itself is being reworked around per-keyword role tables for each kind of scan, which decide both what a scan does on a word and which noted lines it passes unread. I still need to confirm that this does not change which lines a merged face pass reads. Otherwise the expected corner values in the second test would be testing the wrong thing.